Mirroring, rotating or cloning selected rooms that contain thin walls gets refused and rolled back, as if the command had broken the map. These rooms are drawn the way shipped maps draw them: one-sided walls that run out and turn straight back, thin walls that cross, a tip touching another wall's middle. The map check only warns about such shapes, and the transform reproduces them exactly as the source had them. The fault check at commit should accept those carried-over shapes while still rejecting anything the command itself breaks. Rooms of this kind should transform like any other room.

Today `judgeEdit` takes the map before and after, plus at most one `RecordsView` of carried records (a clipboard being pasted). It searches the touched sectors after the edit and counts faults per kind. It then searches the before state and adds in faults found in the carried records. It rejects the edit at the first fault found after whose kind count rose. A paste is covered by this. A transform of thin-wall rooms is not. The mirror keeps the thin walls' tips on their lines, but the rounded, moved geometry is probably reported differently by the search: a spike tip landing on or near another wall's line can count as a different kind, or as more faults of one kind. The counts then go up even though nothing was broken. A clone in place has a simpler gap: the copies bring the source sectors' faults again, and nothing counts them in the before state.

The transform already knows where it left thin walls as the source had them. `MapEdit`'s relay collects these points through `thinWallsCarried`. So I make `judgeEdit` accept a `CarriedFaults` holding any number of record views plus those tip points. A small sorted set keyed on packed x and y answers whether a wall, or the wall after it through `clampedPoint2`, ends at one of the tips. Each fault found after the edit that touches a tip, through `f.wall` or through a valid `f.other`, is marked excused. It is taken off `countsNow` and is never the one reported. Structural faults stay unexcused, so a tip can never hide a real break.

I considered loosening the per-kind comparison, for example by comparing totals, but that would let a command trade one fault for another anywhere in the map. Tying the excuse to the exact points the transform vouches for keeps it narrow. For clones, building copies of the source sectors (walls renumbered, links cleared) and searching them as another carried view reuses the existing path. Sectors whose walls run off the list are skipped, as the clones skip them.

Edge cases: `endsAt` rejects wall indices outside the stored walls, and `other` may be -1. Negative coordinates go through a `uint32_t` cast before packing, so the keys stay distinct. When no tips were reported, the excuse loop is skipped entirely. The old pointer overload delegates: a null pointer gives empty carried faults, otherwise a one-element span. Existing callers keep working that way. `commit` builds a vector of views from the clipboard and the sector copies and passes the relay's tips along.

Tests should pin down that a mirror of a thin-wall grid is kept with its fault counts unchanged. A structural fault at a tip must still roll back. A non-structural fault away from every tip must still roll back. A clone of thin-wall rooms must be kept. A benchmark mirroring 900 selected rooms, plain and thin, should show what the tip lookup costs.